The project, scene and material code each carry their own copy of the rule for which names may become file or folder names, and the copies have drifted: the material check does not reject a NUL character, while the scene checks do. Scene loading and renaming read whole files with hand-written stream code. Assertion-style reports are formatted by hand at each site, and events are dispatched by bare numbers such as 9 and 11. I want one shared name rule, one file-reading path that cannot throw, one way to report assertions, and events dispatched by their declared types.

Today this file has its own `IsUsableSceneName`, which rejects empty names, ".", ".." and any name containing '/', '\' or NUL. The scene file has a near copy called `IsUsableName`, and the material code has `IsPlainFileName`, which does not check for NUL. These are three copies of one idea, and they already differ. I will move all of them onto one shared `Utilities::IsUsableFileName`, declared in "Vantor/Utilities/FileUtilities.h". `CreateScene`, `RenameScene` and `ImportScene` here will call it, and so will the scene folder and layer checks and the material loop. The shared version must keep the NUL rejection the scene checks already have, so material names will probably get a little stricter. That is the point of having a single rule.

The trimming of folder paths is also written twice here. `LastComponent` and `ImportScene` each normalise the path and then pop trailing '/' while the string is longer than one character. I will put that into `Utilities::TrimFolder` next to `NormalizeFolder`, so "a/b//" gives "a/b" and "/" stays "/". `LastComponent` then becomes the filename of the trimmed path. For "/" the filename comes out empty, and the name check should turn that down, so importing the root is refused as before.

File reading is the largest duplication. The scene load and `UpdateSceneFile` each check `IsRegularFile`, open an ifstream in text mode and drain it with istreambuf_iterator. The existing comment explains why the regular-file check is there: a folder opens as a stream and then fails or throws on read. I would rather have one `ReadWholeFile` than add try/catch at every caller. It checks `is_regular_file` with an error_code, opens in binary mode, reads the current size in one go, appends whatever follows in 4096-byte chunks, and catches exceptions. Its result is a `FileRead` value (Done, NotAFile, CannotOpen, Failed), and the content is left empty unless the result is Done. Both callers here only need "Done or not". `UpdateSceneFile` keeps its "Unable to open" info message, and the load path keeps returning quietly. Binary mode means a file with CRLF line endings now keeps its '\r' characters. rapidjson treats those as whitespace, so parsing should not change.

The assertion reports in `RenameScene`, `EditorCheck` and the shadow-map warning all write `VANTOR_CORE_CRITICAL("Assertion Failed: {0}", ...)`, and the rename site even wraps its message in `fmt::format`. A `VANTOR_REPORT_ASSERTION` macro in "Vantor/Assert.h" that takes a format string and arguments removes that boilerplate. I still need to check that it logs the same "Assertion Failed:" prefix and never breaks into the debugger. These sites deliberately log and carry on, as the rename comment says.

`Dispatch(9, ...)` for `BeginPlayEvent` and `Dispatch(11, ...)` for `OnTickEvent` depend on numbers that silently go wrong if the event list is reordered. Using `BeginPlayEvent::StaticType` and `OnTickEvent::StaticType` ties each call to the type it sends. I still need to confirm that those constants equal 9 and 11 today, so behaviour stays the same.

Tests should pin down the following. `ReadWholeFile` returns NotAFile for a missing path and for a folder, returns Done with the exact bytes for a normal file and for an empty one, and leaves the content empty on failure. `TrimFolder` gives "a/b//" → "a/b", "/" → "/" and handles backslash input. `IsUsableFileName` rejects "", ".", "..", names containing '/', '\' or an embedded NUL, and accepts ordinary names. `RenameScene` to "..", and `ImportScene` of a path ending in separators, should behave as before.